Three kernel files each carry their own copy of the x86 guard that enables the AVX2 body, and their own AVX2 detection routine, run during static initialisation. The copies can drift apart. All three should share one definition of the guard and one check.

Today this scan-marks kernel file, and the byte-search and UTF-16 ASCII-packing kernels beside it, each define LOGSIFT_HAS_AVX2_BODY when __x86_64__ or __i386__ is set. Each also defines a private HasAvx2 in its anonymous namespace. That function calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx2". The init call is there because the check runs in the initialiser of a table like kScanMarkBodies, which may run before the runtime's own CPU setup. This subtlety is copied three times, along with its comment, so a fix in one copy can miss the others.

I am moving the guard and the check into a shared "text/avx2.h". Each file includes that header and keeps its #if around the forward declaration of its AVX2 function and around the table entry, now calling ProcessorHasAvx2. The shared check still has to call __builtin_cpu_init first. I need to confirm the header defines the macro under the same x86 conditions as before. A test should pin that on an x86 build the table lists "avx2" first, with availability matching the CPU, and that the "sse2" entry keeps its flag set to true.